The builder needs a way to write output straight into a fixed region of a file that is already open: start at a given byte offset and never run past a given end offset. Today there is only a read-only window onto such a region. Writes beyond the allowed end must fail cleanly, and the caller must be able to tell that case apart from other write errors. Separately, when in-memory output grows past what can be allocated, the process should get a normal out-of-memory error rather than an escaping exception.

At present `MemoryStorage::FlushOutput` grows its vector with `data.resize(end)` and does nothing if that fails. A `std::bad_alloc` would escape through a C-style API that reports errors through `status` codes, and that probably ends the process. I'll wrap the resize, catch `bad_alloc`, and turn it into `SetError` with `ZR_ERR_NO_MEMORY`, naming the storage and the byte count. That needs `<new>`. The existing 2 GiB check stays in front of it.

For the windowed output, `SliceStorage` already maps a read-only view onto a handle, with `Seek` clearing `readIndex` and `readLimit`. I want its write counterpart and not a bolt-on to the reader, because read and write positions and the sizing rules differ. So I'm making a separate `ObjectStorage` subclass with the same slice kind and buffer size. It holds the handle, an absolute `base_` and an absolute `limit_`. `Open` always fails with `ZR_ERR_OPEN`, because reading it back is not supported. `Create` goes through the base, then resets `end_`, `handlePosition_` and `pastLimit`.

The real work is in `FlushOutput`. I compute the absolute offset as `base_ + filePosition` and refuse the write if `at + writeIndex > limit_`. Writing exactly up to the limit is allowed. A refusal sets `pastLimit` so the caller can react, for example by choosing a different layout, without parsing error text. The CRC is updated from the buffer before writing. I remember where the handle is so I can skip a seek when writes follow one another. That cached position is set to -1 before the write and only set again after a full write, so a short or failed write forces a seek next time. `Create` also sets it to -1, because other code may have moved the shared handle in the meantime. `end_` keeps the highest position written, and `Close` flushes and stores it in `size`. `Seek` flushes first, rejects negative positions, and otherwise just moves `filePosition`. Seeking back and rewriting does not shrink `end_`.

I'll also check that `platform::Seek` takes a `long`. Offsets above 2 GiB could be cut short wherever `long` is 32-bit, so that needs a look. The header needs the new class with `handle_`, `base_`, `limit_`, `end_`, `handlePosition_` and a public `pastLimit`. The call sites that build these storages also still need a look.

Tests should cover several cases. A write that ends exactly at `limit_` succeeds, and one byte more fails with `pastLimit` set and a write error. Seeking back and overwriting leaves the right bytes and keeps `size` at the high-water mark. `Open` always returns an error. A handle moved by other code between `Create` and the first flush still gets written at `base_`. A forced allocation failure in `MemoryStorage` should come back as `ZR_ERR_NO_MEMORY` and not as an exception.